When a backup writes a document, its temporary file is created with the default mode less the umask. While it is being written it can be wider than the document it copies. The finished copy also cannot be given the document's own permission bits. And a backup that gets killed leaves temporary files behind in the destination folder, which nothing can tell apart from files still being written. Backups should keep the repository's permissions, never expose a document more widely while writing it, and be able to clean up after a killed run.

Today OutputFile::CreateNew and CreateUnnamed always pass 0666 to open, so the umask alone decides the mode, and nothing can set the bits afterwards. I want both constructors to take an optional permissions argument that defaults to 0666. Existing callers keep today's behaviour, and ReplacementFile can ask for 0600 while a document with known permissions is being written. A separate SetPermissions then applies the exact bits through fchmod, ignoring the umask. That lets the file widen to the document's bits only once its content is there, probably at commit, which still needs a look. Folding the final bits into create would both expose the file early and be trimmed by the umask, so I'm not doing that.

For the leftovers, I add MarkInUse, which takes a nonblocking exclusive flock on the descriptor. The lock lives with the open file description and disappears when the process dies, so a later walk can treat an unlocked, name-matching temporary file as abandoned. It is only a hint: on file systems without locks it fails silently, and the cleanup should then skip the file. A short grace period covers a file created but not yet marked. Tests should check that the created mode is no wider than the requested bits, that SetPermissions gives the exact bits whatever the umask, and that the lock is visible while the file is open and gone once it is closed.